The texts of a statistics list can only be dated from their files' timestamps. There is no way to give them dates from a list, for example a tab-separated file that pairs each file name with a publication date. Users who study texts over time need to import such lists. The dates in these lists come as "YYYY-MM-DD", "YYYY.MM.DD" or "YYYY/MM/DD", optionally followed by a space or "T" and a time as "HH:MM" or "HH:MM:SS". Text in those forms should become the list's Julian day dates. Anything else, including dates that do not exist such as 30 February or month 13, must be rejected rather than silently wrapped.

The date helpers today convert only one way from a date. JulianFromUnixSeconds turns a timestamp into a Julian day, JulianNow gives the current one, and JulianDateText formats a Julian day as "YYYY.MM.DD". Nothing turns a calendar date or a typed date string into a Julian day. The planned list-import function on the statistics list, DateAllFromFileList, needs exactly that. Its contract is to throw on any date it cannot read, so the parser has to report failure rather than guess.

I'll split the work in two. JulianFromDate takes year, month, day and seconds of day. It validates them: year 1 to 9999, month 1 to 12, day within the month with the Gregorian leap rule for February, and seconds in 0 to 86399. It returns nullopt otherwise. Valid input goes through the well-known days-from-civil algorithm. That algorithm uses March-based years in 400-year eras, so the leap day falls at the end of the year and no per-month table is needed for the count. The result is seconds since the epoch, which I hand to JulianFromUnixSeconds. This keeps one path from Unix time to Julian day instead of deriving a second Julian-day formula that could drift from the first. The checks keep y non-negative anyway, but the negative-year branch of the era division stays for correctness.

JulianFromDateText trims spaces and tabs at both ends, and a trailing carriage return, since list files may carry CRLF endings. It then parses fixed-width digit runs: four for the year and two for each other field. The separator after the year can be '-', '.' or '/', and the second separator must match the first. After the date only a space or 'T' followed by HH:MM and an optional :SS may follow. Any trailing characters, hours above 23, or minutes or seconds above 59 give nullopt. Fixed widths mean "2024-1-5" is rejected, and I'm fine with that given the documented format. The header also needs <optional> and <string_view>.

Tests should cover several cases. 1970-01-01 should equal JulianFromUnixSeconds(0). 2000-02-29 is valid while 1900-02-29 and 2023-02-29 are not. Month 13 and day 0 fail. All three separators work, and mixed separators fail. "T" and space time forms with and without seconds should parse. 24:00 and trailing garbage fail, and surrounding whitespace and a trailing CR are accepted. A parsed date should round-trip through JulianDateText.